RSASSA-PSS checks in the X.509 layer do not hold a signature to the salt length its parameters state. When the parameters say a salt of 0, or any salt above 255 bytes, verification takes a signature with any salt length. Certificates, CRLs, PKCS#7/CMS and OCSP should all pass only signatures whose salt is exactly the stated length. Salts up to 65535 should be handled for both signing and verifying, not capped at 255. The RFC 4055 defaults (SHA-1, MGF1 with SHA-1, a 20-byte salt) must keep applying when parameters are absent.

Today `pssScheme` packs the PSS choice into one integer mode for `VSC_Init_RSASSA`: `VSC_RSASSA_PSS` with the salt length shifted into bits 16 and up. Only eight bits fit there. A salt above 0xff is left out of the mode, and for signing it is refused. A salt of 0 also encodes as 0. To the crypto library a zero salt field means "digest length" when signing and "any length" when verifying. So two stated lengths collapse into "any": an explicit 0 and anything over 255. A verifier then passes signatures the parameters rule out, and every caller inherits this because they all build the mode the same way.

Widening the bit field would not fix it, because 0 would still be ambiguous. I would rather stop encoding the salt into the padding mode at all. I am adding a small struct, `RsaScheme`, that carries the digest, whether it is PSS, and the exact salt length. One function, `startRsaScheme`, turns that into a start of the key's signature unit: `VSC_Init_RSASSA_PSS` with the exact salt for PSS, and `VSC_Init_RSASSA` with `VSC_RSASSA_PKCS1_V15` otherwise. Every signer and verifier that honours PSS parameters then goes through one place. In the crypto library, the RSA state's `saltLen` gets an explicit "any" sentinel (`kAnySalt`), so an exact 0 no longer means "any". That sentinel stays internal.

`pssScheme` loses its `signing` flag, since no direction-dependent cap remains. It still refuses a mask digest other than the message digest and a trailer other than 1. It now also refuses a salt above `kMaxSalt`, 0xffff. Per the comment, the largest modulus the crypto library accepts holds 2048 bytes, so this bound only keeps the value inside an int with margin. A salt too large for the actual key should fail in the library's encoding step, though that deserves a check. `rsaScheme` in this file still refuses PSS for signing, since the signer would have to supply the parameters. For non-PSS rows it used to pass through `cipher & 0xff` as the mode, excluding only PSS. I am narrowing that to `VSC_RSASSA_DEFAULT` or `VSC_RSASSA_PKCS1_V15` and always starting PKCS#1 v1.5. That matches the PKCS#7 side, which already rejects pad schemes above v1.5, and keeps the older sha1WithRSA/md5WithRSA rows filed under plain RSA working.

The PKCS#7 signer-info code has to follow. Its `Scheme` holds an `RsaScheme` instead of a mode. `schemeOf` drops its `signing` parameter, still compares the PSS digest with the digest algorithm, and still treats NULL-typed parameters as absent. Its sign and verify paths call `startRsaScheme`. Signing PSS there now allows salts up to 65535 rather than refusing those above 255. Other callers of the old `pssScheme` signature, probably in CMS and OCSP, still need a look so none keep building a mode by hand.

Separately, I am adding `writeAlgorithm` next to `appendAlgorithm`. It writes the same AlgorithmIdentifier straight into an `asn1::Writer`, with the same rule for parameters: given ones are written as is, otherwise NULL unless `parametersAbsent` says none. Its caller is elsewhere.

Tests should pin the exactness. A PSS signature made with salt 32 must fail against parameters stating 20. One made with salt 20 must fail against parameters stating 0, and a salt-0 signature must pass only with 0. Signing and verifying should round-trip with a salt above 255, for example 300. Parameters stating a salt over 65535 should be refused, and absent parameters should behave as SHA-1 with a 20-byte salt. For PKCS#1 v1.5, sha1WithRSA, md5WithRSA and the digest-named rows should still sign and verify. A key-transport row given as a signature algorithm should be rejected.